In TestMainForm, the check that counts the focus mark's silver dots packs the whole loop, header and body, onto one over-long line. That is hard to read and breaks the line-length style the rest of the tests follow. It should read cleanly, and the test should behave exactly as before.

The loop runs y from 84 + 286 up to but not including 84 + 320. For each y it adds to dots[0] when the intro image's pixel at x 117 equals 0xFFC0C0C0, and adds to dots[1] when the production image's pixel there matches. It does both through one comma expression on the same line as the for header. After the loop the test asserts dots[0] > 5 and dots[1] == 0. The only problem is length: the line runs well past what the formatter wraps at. Other files in this round of cleanup, such as the Tab-walk loop in the enamel and fabrics test and a long header comment, get the same kind of wrap.

I'll move the body onto its own indented line under the for header. I'm keeping the comma expression and not adding braces or splitting it into two statements. That keeps the edit to pure formatting and makes it obvious the logic is unchanged, and it matches how the other wrapped loop keeps its single-expression body. No test changes are needed: the existing QVERIFY already pins the behaviour, and it should pass exactly as it did.